The HTML report's DP slave table shows each slave's configured input and output bytes. It never says whether the configuration the master sends (Chk_Cfg) matches what the slave reports about itself (Get_Cfg). When a slave stalls on a configuration fault, the reader has to work out the mismatch by hand.

Where a slave has answered a Get_Cfg, the table should hold the master's configuration against the slave's own, in words. The text report should give the same comparison. The last-diagnosis words should also take the slave's configured slots into account. Tables for captures without any Get_Cfg should look as they do now.

Today PutDpTables prints a fixed header of ten columns. For each row it writes the address and figure cells, then one text cell with DiagWords built from the last diagnosis bytes, the DP-V1 flag and the GSD diagnosis names. The document already carries a "dp.cfg.matches" figure per row. I take it to be a boolean only where the master's and the slave's configurations were actually compared, which is probably only once a Get_Cfg answer was seen. Nothing in the HTML reads it yet. The text report and the finding words are being moved onto a shared CfgAgainstSlaveWords, which replaces the private FirstDifference in the findings file, and the HTML should use the same words so the three outputs agree.

I add the column only when at least one row has a boolean "dp.cfg.matches". I check that once with std::any_of before the header is written. A capture with no Get_Cfg then keeps exactly the current ten columns. The alternative is a column that is always there and usually blank, which would clutter every ordinary report. When the column is present, each row gets a cell from CfgAgainstSlaveWords(slave, match). That covers rows that were never compared, which presumably get empty words. The header and the per-row cell must both be gated on the same flag, or the columns shift. The new cell goes just before "Last diagnosis", matching the header order.

DiagWords now takes slave.Diag.CfgSlots as well. The JSON side uses the slot count to summarise module status, so the HTML call must pass it like the text report does. I also update the file's opening comment to describe the new column.

Tests should cover a capture with no Get_Cfg, where the header has ten cells and every row ten cells. They should also cover a capture where one slave answered Get_Cfg with a mismatch: the extra header, the words in that slave's row, and an empty cell for a slave that was not compared. A matching configuration should still show the column, with whatever CfgAgainstSlaveWords says for a match. Finally, a module-status diagnosis should read with the configured slot count.